When an error message contains a long path or a long name, the error banner cannot wrap it. The banner then widens the whole window, or it shows only part of the message. The full text should wrap inside the banner and never push the window wider. It matters because export and archive failures usually quote long folder paths, and those are the failures the user most needs to read in full.

Right now setMessage hands the raw text to the QLabel, and message() reads the text back from the label. QLabel wraps only at break opportunities. A path like "/home/anna/Rechnungen/aaaa…" offers none, so the label's minimum width grows to fit the whole unbroken run. That run widens the banner and, through the layout, the window. I want to insert zero-width spaces, U+200B, as break points. One goes after each "/", and another after every 24 non-space characters in a run that has no break. I avoid splitting a surrogate pair by skipping the insert right after a high surrogate. Elision or a fixed width would hide part of the message, and the point is to show the whole text.

The inserted characters must not leak out. So I keep the original string in a new message_ member, and message() returns it. The accessible description keeps using the plain text too. A test puts a path with a 300-character segment into a banner inside a layout. It checks that message() round-trips exactly, that the window's minimumSizeHint stays within 480 wide, and that once the window is shown at 480 the label is tall enough for its heightForWidth and ends inside the window.